For ID3v2.3 and 2.2 files, the merged year field shows only the year, even when the tag also holds the day and month (TDAT/TDA) and the time (TIME/TIM). A 2.4 tag's TDRC, by contrast, can carry a full date. These older tags should yield the same "YYYY-MM-DDTHH:MM" form, as far as their parts are present and well-formed.

Some writers also store the comment as the description of a comment frame and leave the text empty. Today that comment is lost. It should be shown, so these files don't appear to have no comment.

In `TMP3Info::Merged` the year comes from `First` over TDRC, TYER, TYE, then APE Year, INFO ICRD and ID3v1 YEAR. A 2.3 file never has TDRC, so it lands on TYER and gets four digits. Its TDAT ("DDMM") and TIME ("HHMM") frames are ignored, and so are 2.2's TDA and TIM. The comment comes from `First` over `id3("COMM")`, `id3("COM")` and the other sources. A comment frame whose text is empty adds nothing there, so a comment the writer put in the description is dropped. The v2 lines keep such a frame as "COMM:description=" with nothing after the '='.

For the date I'll add a small helper that takes year, day-month and time and rebuilds what TDRC would give. It goes in the `First` list in place of the bare TYER and TYE entries, so TDRC still wins for 2.4 tags. I'm keeping this in `Merged` rather than rewriting frames at read time, because `Merged` is where precedence between sources is decided. The raw frames should stay as the file has them.

The helper only combines when the year and TDAT are each exactly four digits; a `Digits` check with `std::all_of` handles that, so `<algorithm>` is needed. Otherwise it returns the year unchanged. That keeps today's behaviour for a plain TYER and lets an empty year fall through to the next source. TDAT is day first, so the month is characters 2–3 and the day 0–1. TIME is appended only when it is also four digits. Ranges such as month 13 are not checked, and I'm accepting that.

For the comment, a helper scans the v2 lines for one starting with "COMM:" or "COM:". The '=' must be both the last character and the only '=' in the line; if so, the description is returned. A description that itself contains '=' is skipped, because I can't tell where the key ends. `line.back()` can't be reached on an empty line, since `starts_with` has already matched. This goes after the COMM and COM texts, so a real comment text still takes priority, and before the APE, INFO and v1 comments. The genre expression is only reformatted.

Tests should pin down several cases. TYER "2001", TDAT "2503" and TIME "1405" should give "2001-03-25T14:05". Without TIME the result should be "2001-03-25". A malformed TDAT or a non-four-digit year should keep the year as it is. TDRC should still be preferred, and the 2.2 frames should behave the same way. For comments: a description-only COMM should be used, a COMM with text should beat it, and a description containing '=' should be ignored.